The random system generator used to test LU solving only ever puts +0.0 in the right-hand side, and a NaN can only reach the matrix, never b. So the randomized tests cannot catch a forward substitution that flips a leading -0.0 to +0.0, or one that mishandles a NaN in b. The generated right-hand sides should cover signed zeros and NaN.

Today MakeRandomSystem sets the rare cases first: an all-zero row, or an INFINITY or NAN in the matrix. Only after that does it fill b. It leaves the first leadingZeros entries of b at whatever they already hold, probably zero, and gives each later entry a 10-in-100 chance of 0.0. Every zero is positive, so the sign-preserving skip over leading zeros in the forward substitution is never exercised by the random comparison. Subtracting a -0.0 product from -0.0 gives +0.0, so a solver that does not skip those rows would still pass.

I am moving the b fill ahead of the rare block and writing every entry explicitly. Zeros in the leading run, and the occasional zero later on, become 0.0 or -0.0 with even odds. The rare block then gains one more branch: for rare values 7 and 8, a single entry of b becomes NAN. Filling b first is what lets that NaN survive instead of being overwritten. A NaN must count as non-zero, so substitution starts at its row. The companion unit test pins both behaviours: for the {1, 0, -1, 1} lower matrix, y[1] keeps the bits of -0.0, and on the identity a leading NaN spreads to every entry.